The device window can end up partly off the desk's screen. It happens in two cases. A start with a larger zoom reuses the corner the window was left at, so the bigger window spills past the screen edge. Ctrl+R turns the window even when the turned size does not fit the screen. Whenever the window fits, it should sit wholly on the screen, and Ctrl+R should turn it only where the turned window fits.

Right now `rotate()` just calls `setScreenSize(size().transposed())`. It never checks the screen and never moves the window. At start, `Program::start()` moves the frame to the kept place and shows it, then only lowers a zoom that no longer fits. A zoom that does fit but starts near the far corner is left hanging off the edge. So I want a `keepOnScreen()` that moves the frame as little as possible onto the available geometry of the screen holding its centre. If `screenAt` finds no screen there, it falls back to `screen()`. The clamp order matters. I clamp right and bottom first, then left and top, so a window taller or wider than the screen still keeps its top-left corner visible. I only call `move()` when the position actually changes. `Program::start()` calls it after `show()`, once frame geometry is known, and before the zoom check.

In `rotate()` I compare the turned client size plus the decorations (`frameGeometry().size() - size()`) against the available size. If either dimension overflows, I refuse the turn rather than shrink or crop, and the window keeps its layout. The check applies only while the window is visible, since a hidden frame has no meaningful screen yet. After a turn I keep the window on screen. The header comments need updating to match. A test should store each layout at a near-corner place and start. It should then expect either a zoom-lowering restart or a frame wholly inside the available geometry. After Ctrl+R it should check that the size is transposed exactly when the turned frame fits and unchanged otherwise, and that the frame is still contained.